The data-port reader test repeats the one-port midpoint interpolation check that the data-table unit tests already cover. The reader test should only check that tables from the netlist are read and reach the right ports, so interpolation is asserted in one place.

Right now, after loading "data_ports.net" through the harness, the reader test checks the one-port "ONE" at 1.5e9 Hz. It expects the mean of both rows, 0.5·kG0 real and −0.5·kG0 imaginary. It then loops over the two-port "through" matrix. The one-port table tests are being turned into table-driven lookup cases. One of those cases uses rows at 1 GHz and 2 GHz, asks for 1.5e9f, and expects exactly 0.5·kG0 and −0.5·kG0. That covers the same arithmetic directly at the table level, where failures are easier to trace.

So I'll drop the two midpoint assertions here rather than keep both copies in sync. The other test file now includes the reader harness, probably to share setup, which still needs a look. The remaining harness test should keep pinning down that Run succeeds on the netlist and that every entry of the 2×2 through matrix matches its expected admittance. It then still covers the reading path without re-testing interpolation.